When students are left out, both exports still finish with a plain success message. Out of 学生课表, these are students whose unit has no place or whose name can't be resolved. Out of the 短信, these are students the clerk let pass without rows. The closing message should state how many students got no timetable or message, so the clerk knows a redo is needed.

Right now unitTimetable ends by picking doneMessage or doneOverFindingsMessage using only findings->clear(). BuiltSheet already collects unplacedUnits and unresolvedNames, but those go only into the notes of the earlier question. The final word can still be "done" while students have no block. The messages action is similar: when the clerk passes a student without rows, build appends an empty SheetRow, and the closing text ignores it. I plan to keep a leftOut count on BuiltSheet, bumped in both skip paths, and have Export::closingMessage take the findings flag plus that count. When the count is zero it returns exactly the same texts as today.

For the 短信 side I'd rather record passedOver numbers than keep blank rows. writeWorkbook can then write every row as-is. M::closingMessage takes passedOver.size(). Tests should pin down that a passed-over student leaves no row, and that passedOver holds its number.